In the pending-order entry, the expiry field ("YYYY-MM-DD HH:MM") cannot be typed into. A date needs '-' and a blank, but the dialog grabs those keys for the replay, so typing a date steps bars or changes the speed instead of entering text. While the expiry field has the focus, every typed key should go into the field and leave the replay alone. Once the focus leaves the field, the keys should drive the replay again.

CTarvelloDlg::eventFilter watches key presses and turns bound keys into replay actions. Keys with modifiers other than Shift or the keypad fall through to QDialog::eventFilter. When the binding has bEditingKey set, the filter already checks the focus widget so that a typed lot size or pair name keeps its editing keys. Keys like the blank and '-' are not editing keys, so they reach the replay even when the expiry QLineEdit has the focus. I could grow the editing-key special case or teach the filter which widgets are text fields. A simpler and more local fix is a widget property declared next to the dialog class, kKeepsTypedKeys. In eventFilter, right after the modifier check and before any binding handling, a widget that has it set gets every key through QDialog::eventFilter. COrderEntry sets the property on m_pExpiry and now includes the dialog header for the constant. Any other field that needs free text can opt in the same way without touching the filter again.

The check reads the property on the watched widget, so it only applies while that widget gets the key. Once the focus moves elsewhere, the keys go back to the replay. The test types "2040-01-01 00:00" into Expiry() and checks the text comes out whole and the cursor index does not move. Placing the order should then be refused with a message naming 2038-01-19 03:14, and nothing should be pending. After the dialog takes the focus back, a Space should step the cursor by exactly one. I'm also splitting a one-line function and the one-line cases of a switch onto separate lines while I'm here.